The library leaks its process-wide state on purpose: engine globals, caches and gates are allocated once and never freed, so that threads ending during process exit never meet freed memory. When a host unloads the library, this memory stays behind. It should be given back once every thread that used the library has ended and the library is unloaded, and threads still ending during process exit must stay safe.

Today EngineGlobals::Get keeps a function-local static pointer to a heap EngineGlobals and never deletes it. The comment says why: threads may still end, and end their engines, during process exit, so a normal static would be destroyed under them. The result is a leak at each library unload. A plain static object would bring back the exit-time race, so I want something in between: state that lives until the library goes away, after the last thread using it is done. The other singletons (file cache, dir watcher, named-mutex gates, service guide library) get the same treatment, so this should be one shared template, os::ProcessWide from process_state.h, and not a separate fix in each place.

Here I replace the leaked pointer with a constinit os::ProcessWide<EngineGlobals> in an anonymous namespace, and Get returns globals.Get(). constinit gives constant initialisation, so there is no static-init-order issue. The EngineGlobals constructor is private, so the header needs a forward declaration of the template and a friend declaration for it. Each thread's ThreadSlot takes a hold on the process state as its first member, so that it is destroyed last and what the engine lets go of as it ends still exists. A test should load the library, use it from several threads, let them end, unload it, and expect no leak. It should also check that a thread ending its engine during exit never touches freed globals.